The simulator's restart check only inspects a member's journal and reports what differs. After a crash, though, the simulator rebuilds the core itself from the records of the member's configuration, so the acceptor state the node's own recovery would rebuild from that journal is never the one that runs. We want a restart to reopen the journal the way the node does and carry on from what that recovery yields, still failing the run when the journal reads back wrong.

Today check_journal_rule takes a Member, opens a scratch directory, and calls check_in. check_in writes the member's journal through open_journal, reopens it, and compares the windows against the reopened acceptor and the commits against the reopened writer. Only the difference string comes back. The AcceptorState that open_journal rebuilds (opened.acceptor) is thrown away. The simulator's options are moving from a journal_check callback to a reopen callback that takes an AcceptorState&, so the core takes over real recovery output. That matters most when the configuration was made durable but the journal only partly survived, for example with sync_at_change off. This helper has to supply that state.

I'll thread an optional AcceptorState* through check_in and copy *opened.acceptor into it right after the reopen, before the comparisons. That way the caller gets the state even when a comparison then reports a difference. I'll rename the scratch-dir wrapper to reopen and keep it in the anonymous namespace. check_journal_rule then calls it with nullptr so its behaviour stays the same, and a new public reopen_checked passes the caller's state. I'm not duplicating the scratch setup. If the directory or the journal fails to open, recovered is left untouched, and the caller only sees the error string. A test should check that the state handed back matches what the journal's recovery rebuilds, whatever configuration the member serves.